When a logo file of the configured name exists in the current directory, it is handed straight to the main window even if it is not a picture the view can decode. Such a file should leave the logo area empty, just as a file that is not a picture at all would.

Today ShowLogo checks only that logoName exists, then calls window.ShowLogoPicture on it and returns. Nothing looks at what the file holds, so a file the view may not decode still reaches the view. The built-in fallback path probably needs no check because it writes a picture we supply. The button pictures get a matching guard elsewhere through RequireUsableButtonPicture, so the check logic belongs in a shared picture_bounds unit. ShowLogo then asks CheckPicture for a verdict and shows the file only when the verdict is PictureVerdict::Usable.

For the logo I do not throw. Instead I keep the early return, so an unusable local file does not fall back to the built-in picture either. The logo view simply stays empty, and I update the header comment to say so. Tests should cover three cases. A usable local file is shown. An existing but unusable file causes no ShowLogoPicture call and no built-in picture written into tempFolder. A missing file still gets the built-in picture.